The startup benchmark's fifth row no longer measures anything the device still offers. Its back-buffer speed switch used to choose between reading the frame back only when the locked bytes are touched and reading it at every lock. That switch is gone: the device now reads back at every lock and instead chooses between OpenGL writing the pixels straight into the surface's layout and reading plain red, green, blue, alpha bytes and converting them. I want the benchmark to compare the new default against that converting reference, so we can see what the direct read-back saves. The header's description and timings should match.

Right now the benchmark has five back ends. The last one, Direct3D8ReadEveryLock, sets the device's lazy read-back switch to 0 in the fixture's setup so that every lock of the back buffer reads the frame from OpenGL. It sits beside the default, where the read-back waits until the locked bytes are touched. Teardown puts the switch back to 1. The header comment explains the row that way, and its timings for 640 x 480 and 1024 x 768 compare OpenGL, Direct3D 8 and "reading back at every lock".

The device has changed under it. The setter is now PD3DGLSetDirectReadBack, and its meaning is different. Every lock reads the frame back; the resource test now expects exactly one read-back for the display's once-a-frame lock in both modes. The switch chooses only how the pixels arrive. With 1, the default, OpenGL writes them in the surface's own layout: BGRA with the reversed 8-8-8-8 type for A8R8G8B8 and X8R8G8B8, and 5-6-5 for R5G6B5. With 0, the device reads red, green, blue, alpha bytes into scratch memory and encodes them itself, which is the reference. So the old enum value describes a mode that no longer exists. The call to the old setter probably no longer builds either.

I will keep the row and give it a new meaning rather than drop it. The benchmark's value here is its pairing of each speed switch with its reference path, as it already does for the state shadow. I will rename the enumerator to Direct3D8ConvertedReadBack with a comment calling it the device converting its read-backs itself. Setup will call PD3DGLSetDirectReadBack with 0 only for that back end and 1 otherwise. Teardown will restore 1, so the next benchmark starts from the default whatever order they run in. The ArgsProduct list also has to use the new name. kBackEnds stays 5, because the count of rows does not change.

The header comment has to be rewritten. It should describe the fifth configuration as converting the frame read back at every lock, beside the default where OpenGL writes it in the surface's layout. The old timings no longer describe the comparison. The default Direct3D 8 row used to skip the read-back entirely, and now it pays for one every frame. So the numbers must come from fresh runs under the stated conditions, not be adjusted by hand. I will also note that every lock reads the frame back, so a reader does not compare them with the old figures. The old figures gave ranges; medians with ranges would show the scatter better, since real times vary a lot on a shared machine.

One edge case matters. The direct path has a fallback to the conversion for formats OpenGL cannot write in the surface's layout, or when the pitch is not a whole number of pixels. The game's display is 32-bit, so the back buffer should take the direct path. Still, it is worth checking that the X8R8G8B8 surface here really takes it. If it falls back, both rows would measure the same thing. PD3DGLSurfacesReadBack only counts read-backs, so it cannot tell the two paths apart.

The benchmark is not run by the tests, so the check is the correctness test on the device side. It should pin down that both modes give the same pixels and that each lock counts one read-back. For the benchmark itself, I will build it, run both sizes under an X display of the right size, and confirm that the converting row is measurably no faster than the default before writing the numbers into the header.